Today a transfer can only be bounded by a connect timeout and a "nothing arrives for N seconds" stall timeout, both in whole seconds. A server that trickles a few bytes a second, or an information file that keeps arriving slowly, can hold the update dialog indefinitely. The wanted outcome is an overall time limit and a real minimum-speed limit, set per request with sub-second precision.

Right now the curl response sets CURLOPT_CONNECTTIMEOUT from request.connectTimeoutSeconds. It also sets CURLOPT_LOW_SPEED_LIMIT to a fixed 1 and CURLOPT_LOW_SPEED_TIME from stallTimeoutSeconds. So only a server that sends nothing at all is dropped, and there is no ceiling on the whole transfer. The request now carries a TransferLimits with millisecond durations, so I map them onto curl directly. The connect limit goes to CURLOPT_CONNECTTIMEOUT_MS and the overall limit to CURLOPT_TIMEOUT_MS. Each is set only when its count is above zero, because zero means "off" in the header comment. I use the _MS variants rather than truncating to seconds, so a limit under a second is not silently turned into zero or changed.

Curl's low-speed time is in whole seconds only, so I round lowSpeedTime up with std::chrono::ceil. A positive value like 500 ms then becomes 1 second and does not switch the check off. The byte rate goes to CURLOPT_LOW_SPEED_LIMIT. The casts to long need a look for very large durations, but the defaults of 60 seconds fit easily. The other transports, WinInet included, need the same mapping, and callers move from the old positional HttpGet to TransferRequest.

Tests should pin down three things. A trickling server is dropped when the rate is below the limit. An overall timeout fires even while bytes are flowing. Zero durations leave the transfer unbounded.